When many copies of one prop carry the same bad setting, the warning about settings read otherwise than written lists one line per node. A scene with hundreds of copied crates therefore shows hundreds of nearly identical lines, and that buries any fault that differs. The wanted outcome is one line for each distinct fault. Such a line names the first few nodes that share the fault, counts the rest, and says the fault applies to each of them. A fault with a different value, or one held by a single node, keeps a line of its own.

Today `NoteSettingFaults` builds the owner string for the node, either the quoted node name or the scene string. It then pushes one finished `FaultLine(owner, fault)` per fault into `settingsReadOtherwise`, a vector of `CStr`, and `ReportSettingsReadOtherwise` hands that vector straight to `ShowListWarning`. Nothing notices that two lines differ only in their owner, so copies of a prop repeat the same text once per copy.

I will group the faults instead. The key is the fault's own text rendered without an owner, `FaultLine(CStr(), fault)`. That text carries the setting name, the written value and the value as read, so a different value such as 'jein' beside 'ja' lands in a separate group. A map from that key to an index into a vector of groups keeps the lines in first-seen order, which is the order the host prepares the nodes. A map alone would sort them by text, so I need both. Each group keeps the fault, up to `kOwnersPerLine` owners (three), and a full count. The line is built at report time. A single owner prints plainly, as before. Several owners are joined with commas, the remainder goes through `IDS_SHARED_MESH_MORE` when the count exceeds the names kept, and the result is wrapped in a new `IDS_SETTING_OF_EACH` string. That string resource and the header's struct and map have to be added, and the old one-line report function moves out of the other file.

A test should export one faulty box plus 500 copies, one of them with a different value. It should pin the exact three lines: the box alone, the first three crates with "and 496 more, each", and "Crate 7" alone.